Queries written in SQL Server's dialect fail on the embedded engine, and probably on PostgreSQL as well, when they use REPLACE, REPLICATE, DATEADD, DATEDIFF, DATEPART or ISDATE. Literals like 'yyyymmdd' are also not read as dates. These should give the answers SQL Server gives, so existing queries run unchanged.

Today the header documents and registers UPPER, LOWER, LEN, CHARINDEX, VAL, GETDATE, DAY, MONTH, YEAR, CONVERT and the TSQL_LEFT/RIGHT pair, besides LIKE. I'll implement the new functions in the same way SQL Server behaves. DATEDIFF counts the boundaries crossed, and weeks begin on Sunday. The work is done in UTC so a clock change can't shift the result. The rewriter must pass the date part as text, just as it already does for CONVERT's type. It must also treat DATEADD as giving a date and accept 'yyyymmdd' literals.

A separate problem is that a text produced by CONVERT, such as style 120 output, looks like a stored date. An expression column's reader would then turn it back into one. So I'm exposing a subtype constant, kSubtipoTexto, that CONVERT can set and the reader can check. That is simpler than guessing from the text's shape. Tests should pin down month-end clamping, boundary counts with negative results, Sunday-based week numbers, REPLICATE returning empty for a count of 0 and NULL for a negative one, and CONVERT 120 staying text.